The player sheet and the own profile page look off. The scrolled body paints its own background instead of letting the sheet's or page's colour show through, and the vertical scrollbar is the stock native one, which clashes with the dark translucent design. In the sheet's header, the name, handle and presence line, the "Add friend" button and the green "Friend" chip can stretch to fill the row rather than keeping their natural size. The chip's corners also look too round. Both surfaces should show their own colour behind the content, use a thin light scrollbar, and keep these header elements compact.

Both PlayerSocialSheet and OwnProfilePage set up their QScrollArea the same way. Each one sets no frame, a resizable widget, the horizontal bar always off, a transparent stylesheet on the QScrollArea, and no auto-fill on the viewport. That makes the area and its viewport transparent. But QScrollArea::setWidget turns on autoFillBackground on the widget it receives, so the column we hand it still paints the palette's window colour over the sheet. The stylesheet also leaves the scrollbar untouched, so the platform's bar appears on a dark, rounded surface.

I'll move the shared scroll setup into SocialStyle as styleScroll, next to the other shared looks for the profile page and sheet. It keeps the current settings and adds a vertical scrollbar style: a transparent groove, a narrow translucent white handle that brightens on hover, and zero-height arrow buttons. Putting it in one place stops the two call sites from drifting apart again. Turning off auto-fill has to happen after setWidget at each call site, because setWidget is what turns it on. So the helper can't handle it before the widget exists. On the sheet that means m_column. On the own profile page it is the CentredColumn wrapper, reached through m_scroll->widget(). I'll add a short comment at each spot so nobody removes the call as redundant.

For the header, the labels in the `who` column are added with no alignment, so they take the full width of the column. PresenceStatusLabel probably paints a pill, which then stretches. Adding them with Qt::AlignLeft keeps each one at its size hint. The "Add friend" button and the friend chip get a fixed size policy so the row can't widen them. I'll drop the chip's border radius from 15px to 12px. FriendTile has the same layout, a name with a presence label and a Join button, so it gets the same alignment and a fixed policy on m_join to stay consistent.

A test should check that the scroll area's widget has autoFillBackground false on both surfaces after construction. It should also check that m_name, m_handle and the presence label keep their size-hint width when the sheet is wide, and that sheetFriendChip and the add-friend button have fixed size policies. The scrollbar styling is best confirmed by eye. A check that styleScroll leaves the frame as NoFrame and the horizontal policy as always-off catches regressions cheaply.